In author mode the demo can only play straight through from a start time, and at the show's end the process exits. An author needs to pause, jump to any time, loop a span, and have the picture hold at the end rather than quit. The test doubles must support exercising all of this.

The file I'm editing holds the test doubles. fake_sound counts polls and records calls, and recording_part logs the steps passed to advance_clock. The driver is gaining seeking and pausing. Seeking is done by putting the part's clock back to where init left it and stepping forward again in 1/60 s steps, which reaches the target exactly as a later start would. Stepping backwards or setting the clock directly would not give that, and this approach reuses the same stepping that skip_to_start already does. So the sound interface gets set_paused and parts get reset_clock, and both doubles must override them. Otherwise the tests would call the base versions and see nothing.

fake_sound::set_paused appends "set_paused" to calls and stores the flag in paused. recording_part::reset_clock increments clock_resets and clears clock_steps, so that after a seek the steps list holds only the steps taken since the reset. Tests should pin down several cases. A seek resets once and then steps evenly up to the target. A loop end goes back to loop_from. Passing show_end_time clamps the show there and pauses it. While paused, follow_music still updates music_time but leaves the step uncorrected.